When a music file fails to load, the game stops with the bare "music not loaded" error. It gives no sign of which file failed or why: missing, a folder, or an unsupported format. The error should name the file and give the cause after the error's text, the same way sound load errors are meant to do, so that authors can find the problem without guessing.

At present, Loaded only calls RunError(kErrMusicNotLoaded) when the load fails, so the file name and the reason are lost. The MCI layer opens the device and now records why the last "open" of a file failed, and MciOpenFailure exposes that reason. I will give Loaded an optional file argument. CmdLoadMusic passes it, and the CD path keeps the default of null, because the cdaudio open never reaches a file and has no file cause to give. When a cause exists, I set g_lastEngineError to "file: cause", capped at 255 characters, before RunError, so the text is there when the error is reported. I use the same pattern as the sound commands so that both kinds of error read alike.

The hard part is a built game that goes on past the error. After RunError, if g_errorCode is not kErrMusicNotLoaded, the error was not kept, so I restore the earlier g_lastEngineError. That way a stale cause cannot attach to some later, unrelated error. A test should pin the exact "path: cause" text for a missing file and for a non-music file, as the sound test does. It should also check that the CD load leaves the message untouched.